When deleting a collection, if the trash refuses some files, the warning lists every one of them with its full path. A long list can overflow the alert. The report should name what it can, grouped by folder, and still fit the alert.

Right now the collection's delete callback repopulates the list and then, if removal.notMoved is non-empty, passes LibraryReports::trashFailedMessage (removal.notMoved) straight to alertManager.createAndShowAlert. Nothing checks whether that text fits the alert. The reports in the patch library are gaining a Fits predicate. With one, trashFailedMessage names fewer files and folders and then shortens folder paths until the text fits. So I pass the same kind of predicate here, a lambda that calls alertManager.fitsWhole on the candidate message.

I capture the alert manager by reference through safeThis, which is already checked at this point. The lambda only runs during the synchronous trashFailedMessage call, so the reference does not outlive it. I keep the OK-only alert and its flags as they are. I also change the comment to say the files are named by folder. A test should pin down that a long notMoved list produces a report that fitsWhole accepts.